The worker pool hands jobs to idle threads only once half a ring has built up beyond them. So any job the main thread waits on needs a special immediate-handover entry point and a flush in settle(). I want a caught-up thread woken by the very next job handed over. Then any job is taken at once, and callers don't have to pick the right entry point.

Today a consumer that has caught up in the ring's waitForBuffers sleeps until half a ring lies beyond it, the limit is reached, the stage stops, or a producer sets the flush flag. WorkerPool works around this in two places. addNow() turns flush on until settle(). settle() flushes whenever handed() differs from done(), waits for all, and then turns flush off. This means every job the main thread needs taken before it settles has to go through addNow; the search spreading code does, and with a plain add() there the threads would sit idle while the main thread works out its own share.

I'll change the hand-over rule instead: a waiting consumer is woken at the next buffer handed over. fill() then returns true when handed_ advances (or, in the filled-waits case, when filling_ reaches zero), and limit() returns true once handed_ reaches limit_. With that, flush, addNow and the flush juggling in settle() have nothing left to do. settle() just calls waitForAll under the lock. Producers still wait for half a ring free, so batching stays on that side. SpreadSearches switches to add(). The header comments and the IncrementSource comment need rewording. The test should pin down that a job given to plain add() is run by every part while the main thread spins without settling, over several rounds, and that settle() then returns 0.